When the chosen audio device accepts the settings but then refuses the stream, either at open or at start, the host tells the user nothing. Preferences looks fine, but no audio runs and nobody knows why. In that case the user should see one error that says the audio stream could not be opened and gives the driver's own reason. The existing soundcard-settings advice stays for the other failures.

Today the table in ApplyingSettingsChoosesDevicesOrSaysWhy expects zero messages for two cases where device "A" is chosen and the open call "open out 0x2 in none 44100 512" is issued. One of them is "start fails". For cases marked `throwing`, that means the driver's refusal is swallowed and the user gets no message. The only text the test knows is "Error: Please check your soundcard settings in Preferences", which is probably meant for when no usable device is found. A refused stream is a different problem, and repeating that generic advice would hide what the driver said. So I want the host to catch the driver's error and report "Error: The audio stream could not be opened: " followed by the driver's text.

In the test, those two cases now expect exactly one message. The first message is checked with `starts_with` against a prefix chosen by `c.throwing`. I use a prefix because the driver's wording is not something the test should fix. Non-throwing cases keep the old text. The message count stays exact, and the settings-file and opened-settings checks stay as they are. The host-side reporting still needs to be written to match.